Linting a dictionary does avoidable work after the checks run. Ordering the findings by line costs a copy of every finding, even though in most files they already come out in line order. Short dictionaries should lint faster, with the same findings in the same order.

LintDictionary gathers findings from CheckEncoding and then CheckRules. It then always calls std::stable_sort by line before moving lint.findings out. A stable sort probably sets aside a buffer and copies or moves every finding through it, messages included. That is wasted work when the findings are already in line order, which the task says is the case for most files. The sort still matters whenever the two checks interleave lines.

I'll run std::is_sorted with the same by-line comparator first and sort only if it fails. That check is one linear pass with no allocation. I'll keep the sort stable rather than switch to std::sort, because several findings on one line must keep the order they were emitted in. Equal lines count as sorted under a strict less-than, so skipping the sort leaves them as they are, exactly as stable_sort would. Empty and single-finding lists pass trivially. A test should cover a file whose encoding and rule findings interleave by line, checking that they come out ordered with same-line order preserved. A second test should confirm that an already-ordered file's findings are unchanged.